The screens reach into each other. The edit screen includes the browse window header, and the browse window includes the edit screen header, by fetching the other screen's object from the shell. This couples the two screens and every Shell fake in tests. Cross-screen requests should go through the shell as plain requests, so that no screen includes another.

Today Shell exposes browseWindow() and editScreen(). EditScreen uses the first to set the browse counter to "-*-" and to reload browse, falling back to program.reload() when there is no browse window. BrowseWindow uses the second to hide the edit screen. So each screen knows the other's type. Each test fake, like the FakeShell here, must return a BrowseWindow* and an EditScreen*.

I'll replace those two accessors with three intent-level virtuals: hideEditScreen, setBrowseCounter and reloadBrowse. MainWindow implements them with null checks, and reloadBrowse keeps the fallback to program_.reload(). MainWindow keeps non-virtual browseWindow()/editScreen() for its own callers and the GUI tests. Every Shell fake has to follow. This FakeShell forwards reloadBrowse to its browse->reload() when browse is set, so reload-driven tests keep working. The bench shell can use no-ops. The scripted_messages include also moves from core/app to core/base. Tests should check that deleting an entry resets the browse counter and returns to the browse screen, and that a reload from the edit session reaches the browse grid.